The main window's Backup ("Sichern1"), Restore ("Wiederherstellen1") and Compact data ("Datenpacken1") menu commands, and the matching toolbar button, do nothing yet. Users have no way to back up, restore or compact their data from the program. These commands should work like the other implemented menu items. Failures should be written to the error log like other errors, without the user being shown a second message.

Right now TForm1's constructor builds the record, report, export and import controllers and then bindCommands() wires the named menu actions to them. Sichern1, Wiederherstellen1 and Datenpacken1 are never bound, so they stay dead. Following the existing pattern, I'll create a MaintenanceController from m_ctx, owned by the form, keep it in m_maintenance, and bind the three actions to its Sichern1Click, Wiederherstellen1Click and Datenpacken1Click slots. Restore and compact probably need a confirmation. So messageDlg needs an OkCancel mode in which closing the box counts as Cancel, never OK.

For errors I don't want to route through ErrorLog::AppException, because that shows a dialog too. The controller is expected to show its own message, so a second box would be a duplicate. Instead ErrorLog gets a record() method that only appends the log line, sharing appendLine with AppException. I pass the controller a callback capturing this, which records with m_maintenance as sender. I give the controller an object name so the sender field in the log line is meaningful. The header needs the forward declaration and member. The command test's list of implemented actions must now include the three names and ToolButton7, and it checks that exactly those are enabled.